A document window currently has only File, Edit and Help menus. Its XML source can't be reached from the keyboard. A file that isn't a valid UBL invoice shows as plain text with no way to switch to a tree or to search. A valid invoice has no way to show its source at all. The window should get a View menu that switches the source between raw text and a tree (Ctrl+1, Ctrl+2) and opens a find field (Ctrl+F). For valid invoices, Ctrl+U should toggle the XML source in the detail area and then return to the attachment preview.

Today the menu bar test in this window test file expects exactly "&File", "&Edit", "&Help". In the other layout, the content view holds a plain QPlainTextEdit that exists only in the source layout and is nullptr in the split layout. Nothing lets a keyboard user change how the XML is presented or search it. For a valid invoice, the source is not reachable at all. The content view is moving to an AsyncHighlightedXMLView with raw and tree modes, which exposes viewMenuActions, xmlSourceAction and isXmlSourceShown. The window needs to put those actions into a new "&View" menu, between Edit and Help.

I want the shortcuts to belong to the menu actions rather than to the source widget. That way they work from wherever focus sits in the window, and the window test can send key clicks to the window itself. The alternative, widget-local shortcuts on the XML view, would fail whenever the list or inspector has focus, and it would not work at all in the split layout while the source is hidden.

There are edge cases. For a valid invoice the source panel is not shown until Ctrl+U, so Ctrl+2 beforehand must leave the mode at raw. The test pins that down, which probably means the Raw/Tree actions are disabled or ignored while the panel is hidden. Pressing Ctrl+U a second time must hide the source and bring the detail content back into view. Ctrl+F has to move focus into the find field. Focus can land asynchronously, so I check it with QTRY_VERIFY instead of a plain check.

The window test then needs the QLineEdit header and the AsyncHighlightedXMLView header. The menu expectation becomes File, Edit, View, Help. A new test, keyboardReachesTheSourceViews, first opens not-ubl.xml and checks that Ctrl+2 sets the tree mode, Ctrl+1 sets raw, and Ctrl+F focuses the find field. It then opens two-attachments.xml and walks the Ctrl+U on/off sequence, with Ctrl+2 both before and after the panel is shown. The content-view tests and the screenshot tool change alongside this to use the same actions.